On a machine with no sound card, starting the game fills the terminal with about eight lines like "ALSA lib confmisc.c ... cannot find card '0'". They appear while SDL probes its audio drivers. After that the game carries on silently, which is the correct behaviour. The messages are noise that makes a harmless, expected situation look like a failure. ALSA's diagnostics should stay quiet while the player opens audio. Anything the game itself writes to standard error must still come through. Once the player is torn down, ALSA should go back to its normal reporting.

Today `openInBackground` sets SDL's no-signal-handlers hint and calls `openDevice`. If that fails, the player quietly plays into nothing. The destructor quits the audio subsystem and then SDL itself. Neither step touches ALSA. When SDL tries its ALSA driver on a machine without a card, libasound reports each failure through its default error handler, which writes directly to stderr. That is where the "cannot find card '0'" lines come from. Our own "play into nothing" path is already silent, so all of the noise comes from the library.

Redirecting file descriptor 2 while the device opens would hide the messages, but it would also hide anything else the process prints meanwhile. That is too broad. ALSA lets a program replace its error handler through `snd_lib_error_set_handler`, so the narrow fix is to install a handler that does nothing. I don't want to link against libasound or include its header. Where ALSA is missing there is nothing to quiet, and the player already loads SDL_mixer at run time. So I'll `dlopen("libasound.so.2")` the same way and look the symbol up with `dlsym`. The handler's signature is copied by hand as a variadic function pointer. The handler is state inside the library, and SDL opens the library by the same soname, so the one copy in the process serves both of us. I install the handler in `MixerApi` right before `openDevice`, so it is in place before SDL tries its drivers.

Edge cases: if libasound is absent, or the symbol is missing, I do nothing. On teardown, after `api_->quit()`, I pass nullptr to restore ALSA's default handler and then `dlclose` our reference. That order matters, because the handler must be reset while the library is still loaded. I also clear both members so that a second restore does nothing.

The test should capture the real fd 2, not only Qt's stream, because libasound writes to the descriptor directly. It should then construct the player and check that no "ALSA lib" text appears. Two cases are worth covering. One is SDL's own driver choice. The other forces `SDL_AUDIODRIVER=alsa` with an `AUDIODEV` that does not exist, which guarantees a failure even on a machine that has a card. The test should also check that text the test itself prints during that window still shows up in the capture, so we know only ALSA was silenced. It skips where libasound cannot be loaded. `EnvScope` needs to learn to unset a variable for the default-driver row.